Rendering the HTML preview of a large book is slower than it should be. Escaping the text for HTML appends one character at a time, and for books not in UTF-8 every stretch of text is first copied and converted to a new UTF-8 string. The output must stay byte-for-byte the same, but it should be produced faster and with fewer allocations.

Right now `appendHtmlText` walks the UTF-8 input byte by byte. It escapes `<` and `>`, keeps a recognised character reference after `&`, and pushes every other byte with `out += c`. The page renderer calls it with either a copy of `part` or, for non-UTF-8 books, the result of `utf8FromTextEncoding` on another copy. Most text contains none of `<>&`, so I can jump to the next special character with `find_first_of`, append the plain run in one call, and return when none is left. The existing `<`, `>` and `&` handling then runs from that position unchanged.

For other encodings I add an overload that takes the encoding. UTF-8 goes straight to the fast path. Otherwise it sends runs of ASCII bytes through that same path and writes each high byte as the UTF-8 of its Windows-1252 character, using `characterOf1252` and `appendUtf8`. This drops the temporary strings. It assumes the non-UTF-8 text is Windows-1252, which I should check matches what `utf8FromTextEncoding` did for every encoding a book can carry. Character references are pure ASCII, so splitting at high bytes can't break one. The renderer call site becomes `appendHtmlText(file().html, part, encoding_)`.

Tests should cover: text with no special characters; `<`, `>` and `&` at the very start and end; a valid and an invalid reference; and 1252 input with high bytes next to `&` and `<`. Each result should match the old conversion.